KeyedCollection currently ignores case only for ASCII letters. Keys that differ just in the case of accented or other Windows-1252 letters are treated as separate entries, so lookups and removals miss and duplicate keys get in. Keys should compare without regard to case across all Windows-1252 letters.

Today add, find and remove in KeyedCollection all normalise the key through asciiToLower before touching index_. Non-ASCII Windows-1252 letters therefore keep their case. A key spelled with "É" and the same key with "é" land in different slots, so add accepts what is really a duplicate and find or remove misses. The header comment promises only ASCII case-insensitivity, which matches this behaviour but not what we need. I will swap all three call sites to a shared fold, foldLetterCase from common/LetterCase.h, covering the Windows-1252 letters. All three have to use the same fold or the index becomes inconsistent. I will also update the class comment to describe the new rule. Entries still keep the spelling they were added with.

I am not adding a private lowering step inside this class, because other code probably wants the same rule. The include of common/Ascii.h may still be needed elsewhere, so that needs a look. Tests should show that add rejects a key that differs from an existing one only in the case of an accented letter, that find and remove succeed across that difference, and that the stored spelling is unchanged. Bytes that are not letters, such as the multiplication and division signs, should not be folded.